With a large catalogue of thousands of drawings, the viewer is slow to start and slow to rebuild its tree. Today the tree reads every drawing of every visible modification and makes a node for each one before the user sees anything, even though most of those nodes are never opened. The tree should start with only the modifications. Groups and drawings should appear when the user first opens the node above them. What the user sees when a node is opened, and what clicking a drawing does, must stay as it is now.

At present NewTree runs the single tree query over PicGr for the visible modifications, ordered by modif, indexGr and PicN. It skips the first row and builds every modification, group and drawing node up front, detached, then hands them to the tree at once. Building them detached helps, but the cost still grows with the number of drawings. Start-up and every settings-driven rebuild pay for the whole catalogue.

I plan to build the top level from the groups only, with a count of drawings for each group. A modification node stores a plan: the segments it needs to build its children later. Its indicator is forced visible so it can be opened even though it has no children yet. On first expansion it fills itself with group nodes and "00" drawings, and each group node in turn gets its own plan. The picture index of a drawing must not change, because clicking a leaf sets CurrentModif and CurrentPic from it. So each segment records where its numbering starts and how many rows to skip, which covers the never-shown first drawing. I keep per-node plans rather than a lighter cache because the stored plan makes the expensive query per group, and only when that group is opened. Opening a node must also clear its plan, so that closing and opening it again makes nothing twice.

The tests that walk the tree now find nodes that do not exist yet. dumpTree, nodeNamed, treeLeaf and the test that calls expandAll all have to make every node first. A helper can do this: it repeatedly opens and closes every node whose indicator is still forced visible, until none is left. The group count is a subquery on Drawing by modif and indexGr, so older catalogues want an index to keep it fast. A read-only catalogue that cannot gain that index must still open and show its tree.

The new test should check several things. The tree starts with two modifications and no children. Clicking the first modification gives three children: the "18: Тормоза" group, still empty, and "Общий вид" as the third. Clicking the group gives one drawing, and a second close and open leaves it at one. Clicking that drawing opens modification 1, picture 2, named "Тормоз".